The save code picks a temporary name beside the target in three separate places: file creation on Windows, file creation on POSIX, and the step that gives a nameless O_TMPFILE file a name before the rename. Each copy has its own loop and its own error handling. They have already drifted apart. When the naming step finds every candidate name taken, it stops without an error and the save carries on with a file that has no name. I want one shared naming rule, so that running out of names always fails with a clear cause and the error messages stay as they are.

Today `make_beside` on Windows builds `.zirka-save-PID-N` names and loops up to 100 times over `_open` with `_O_EXCL`. The POSIX `make_beside` has a second copy of that loop over `open`, which runs when O_TMPFILE is not used or fails. Each platform also has its own `sync_and_close`. The POSIX one has a third loop that calls `linkat` on `/proc/self/fd/N` to give an anonymous file a name. The two `make_beside` loops store a candidate in `file->path` before they know the name is theirs, and then clear it on failure. That ordering is fragile. If a path is ever left set, it points at someone else's file, and the `NewFile` destructor would remove it.

The real fault is in the link loop. It stops on any errno other than EEXIST. But if all 100 attempts hit EEXIST, `why` is still 0 and `file->path` is still empty. The function then closes the file and returns success. After that, `rename_over` runs with an empty path. I still need to check what `rename_over` does with that. Either way the caller gets a wrong or misleading result instead of "file exists". The two `make_beside` loops do return EEXIST when they run out, so the three copies do not agree.

My plan is one template helper, `name_beside`. It takes the `NewFile` and a callable that tries to make a given name and returns 0 or errno. The helper owns the prefix, the process id, the attempt count and the EEXIST retry. It sets `file->path` only when the callable succeeds, and it returns EEXIST if every attempt collides. I prefer a callable to a function with a flag for "open" versus "link", because the three operations take different arguments and differ by platform. The callable keeps each platform's system call where it belongs, and the naming policy lives in one place. To make a single `sync_and_close` possible, I add small per-platform wrappers for close, sync (`_commit` or `fsync`) and process id. The shared `sync_and_close` then does the link step only under `#ifndef _WIN32`, and only when the sync succeeded and the file has no path yet.

Some details need care. On POSIX, `make_beside` must skip the naming loop when O_TMPFILE already gave it a descriptor, and it must call `fchmod` only on success. The process id wrapper returns different types on the two platforms, but `std::to_string` takes both. `close_file` must still run when naming fails, so the descriptor does not leak. The earlier `why` must win over any error from close.

In `zirka_replace_file`, the `making` flag only existed to pick the message prefix, and it is hard to read: it ends up true exactly when `make_beside` failed. I will return early with "cannot make a file beside it: " plus the cause when that step fails. Later failures get the bare cause. The messages stay the same, and the `NewFile` destructor still cleans up on the early return. While I am here, I will simplify `FileSizeSignalIgnored` into a plain struct with a value-initialised sigaction. That makes the memset unnecessary, and I should check whether `<cstring>` is still needed anywhere.

For tests, I will fill a folder with `.zirka-save-PID-0` through `-99` for the current PID. A save there should fail with the "file exists" cause and the "cannot make a file beside it" prefix. The target and those planted files must be left untouched, so none of the planted files gets removed. On Linux with O_TMPFILE, the same setup should make the link step fail with the bare EEXIST cause instead of reporting success. A normal save should still leave no temporary file behind.